The struct describing the font the settings ask for is named like a finished specification, but it is only a request. The family may not resolve, and the face fontconfig actually picks is held separately as the resolved family. The naming should make that plain everywhere the watermark font is described, loaded or rendered, so readers stop taking the requested values for the loaded face.

Today WatermarkFontSpec turns the settings into a FontSpec. "Font" gives the family and "Font Size" the points. Font style 1 or 3 sets bold, 2 or 3 sets italic, and effect 1 or 2 sets underline or strike-out. Font::Load takes that FontSpec and rejects sizes that are not positive or that exceed kMaxFontPoints, and it resolves the family through fontconfig. It keeps a copy as spec_ with the family sanitized, next to resolved_family_. The trouble is that "spec" suggests the thing that was loaded, but only resolved_family reflects fontconfig's choice. The other fields are what was asked for. I'll rename the type to FontRequest, the accessor to request(), the member to request_, and the builder to WatermarkFontRequest.

This is a pure rename, so behaviour should stay exactly as it is. The size bounds, the sanitizing of the family, and the caching under the slot lock in WatermarkFont are all unchanged. I considered adding a separate "resolved font" type instead. That would be more churn for no gain, because resolved_family already carries the one resolved fact. The rename has to reach the header declaration, Font::Load, and the Pango code in DescribeFont and ApplyFont, which reads size, bold, italic, underline and strike-out. It also has to reach the existing watermark font test. Other users probably need a search too. The current test, which checks that all four style flags come through spec(), is enough to pin this down.